The platform test that checks screen depth gets a screen device context and releases it by hand. If anything between the get and the release throws or returns early, the DC leaks. The test should hold the screen DC so that its release is tied to scope, the same way the other tests now hold their GDI resources.

Right now TheFamilyAndScreenDepthAreThePlatformsOwn calls GetDC(nullptr), multiplies GetDeviceCaps for BITSPIXEL and PLANES, and then calls ReleaseDC by hand. Nothing between those calls throws today. Still, it is the one spot left where these tests pair acquire and release manually. The render-target helpers are moving to scoped wrappers from the runtime Handles header: a memory DC, a GDI object, and a selected object. A window-DC wrapper from the same family fits this case.

I'll construct a const TWindowDC and pass screen.Handle() to both GetDeviceCaps calls. The release then happens when the object leaves scope, after the EXPECTs have run. I assume its default constructor takes the screen DC, so that still needs a quick check in Handles. The assertions stay as they are: ScreenBitsPerPixel() equals bits, and IsPaletteScreen() matches bits <= 8. The test's meaning does not change, only how it manages the DC.